The pack download, the archive extraction and the preview cache each keep a private copy of two small helpers. One turns an errno value or a std::error_code into an ApiError. The other writes a whole buffer to a file descriptor, retrying on EINTR. The copies have already drifted apart in how the write loop takes its data, and the preview code sometimes builds the error inline instead. I want one shared version that all three use, so OS failures read the same everywhere and a future fix only has to be made once.

Right now the download code, the archive code and the preview code each define their own `system_error` inside an anonymous namespace. In download and archive there are two overloads, one taking an int errno and one taking a `std::error_code`. In preview there is only the int overload, and `ensure_private_dir` builds `ApiError{ec.message(), 0}` by hand. All of them produce an ApiError with the OS message and a zero status. Each file also has its own `write_all`. Download and archive take a `const char*` and a size and advance both by hand. Preview takes a `std::string_view` and uses `remove_prefix`. The three loops behave the same way: they retry on EINTR, continue after partial writes, and stop on the first other error.

This is plain duplication, and it has already started to drift. The parameter shapes differ, and one call site bypasses the helper. The name is also a poor choice: `system_error` shadows the standard `std::system_error` type in readers' minds, even though it compiles inside the anonymous namespaces. I'll pull both helpers into one header under api, named `os_error`, and include it in all three files. `os_error(int)` should return the `std::generic_category()` message of the code. `os_error(const std::error_code&)` should return `ec.message()`. Both keep status 0, so every user-visible message stays exactly what it is today.

For `write_all` I'll settle on the `(int fd, std::string_view)` signature that preview already uses. It reads more cleanly and can't get the pointer and the size out of step. `TempFile::write` already has a string_view, so it simply forwards it. In archive's `extract_file` the chunk read from libzip comes as a buffer plus a count, so I build a string_view over `buffer.data()` with that count before calling. The alternative is to keep the pointer/size form and have preview adapt, but that spreads the more error-prone form. The loop body should be the one preview has: on a negative return, retry if errno is EINTR, otherwise report that errno; after a successful write, drop the bytes written from the front of the view.

The errno handling at the call sites must not change. In `swap_in`, the errno from the failed second rename is saved in `failed` before the rollback rename runs, because the rollback can overwrite errno. That ordering stays as it is and only the helper name changes. In `replace_file` the close and rename errors are still only recorded when `written` is still good, so the first failure wins. `swap_in` still reports EEXIST directly when `lstat` finds the destination, and that path goes through `os_error` unchanged. The "is not a folder", "could not clear" and "not a private folder" messages stay as direct ApiError constructions, since no errno is involved in them.

Beyond the header and the three source files, if I give the helpers an out-of-line definition in a new source file, the build list probably needs that file added, and I'll check that. I also need to check that nothing else in the project had started using one of these file-local helpers, or defines its own `os_error` or `write_all` that would clash once the header is included. Making the functions inline in the header avoids both the build edit and any multiple-definition trouble, so that is what I lean toward.

A test should pin down that `os_error(ENOENT)` and `os_error(std::make_error_code(std::errc::no_such_file_or_directory))` produce the same text as before and status 0. It should also check that `write_all` writes every byte of a buffer larger than a pipe's capacity, using a reader on the other end. The existing download, extraction and preview tests should pass unchanged, which shows that the error messages those paths report did not move.